The server now builds dictionary audio addresses and needs bundled read-only data, but nothing on the command line says where that data lives or how clients reach the server. Operators behind a proxy or on a non-default layout need to set both at launch. A public address that is not http or https should be rejected up front.

Right now parseCommandLine knows --listen, --db, --data, --max-body, --threads and --max-connections, and commandLineUsage lists those. The app config is gaining shareDir and publicUrl. When they are empty, App falls back to LUMO_SHARE_DIR or the source tree for shareDir, and derives publicUrl from the bound listen address. That fallback is wrong whenever the server sits behind a reverse proxy or is reached under another name. So operators need flags for both. I'll add --share DIR and --public-url URL next to --data in the same pattern, each taking value(), and extend the usage text.

For --public-url I check the scheme at parse time. A value that doesn't start with "http://" or "https://" throws invalid_argument, like the other parse errors. Otherwise a typo would only show up later as broken audio links. I won't validate --share beyond taking the path, since the dictionary code handles missing files. Tests should check that both flags land in the config, that a bare host or other scheme is rejected, and that the usage text mentions them.